When the sound server stops answering, closing the audio device blocks forever, because SDL's close waits for its audio thread, which is stuck in the device's write. The player then cannot shut down. Escape should still close the player in order, print its report line and exit with 0 within the program's 5 s. Any later open should fall back to the null device.

Today CloseLocked calls SDL_CloseAudioDevice and then SDL_QuitSubSystem directly under the device lock. SDL's close joins its audio thread, so a write that never returns hangs the close, and with it the whole shutdown. I want the close to run on a helper thread that reports through a shared struct, holding a mutex, a condition variable and a done flag. The caller waits up to a fixed bound, kAudioCloseLimit of 2 s. That is long enough for a server that answers within a block or two, or that drains for a few hundred milliseconds, and still short enough to fit inside the 5 s close. If the wait times out, I detach the helper and keep the shared state. I must not call SDL_QuitSubSystem then, because it would wait on the same thread. If no thread can be created, I fall back to the blocking close. CloseAudioDevice now returns whether it closed.

While a left-behind close is still pending, OpenAudioDevice must not try SDL again. It uses the null device instead and sets an error text. Once the helper does finish, the next open that wants the real device tidies up and quits the subsystem. At program end, exit handlers would flush stdio into the disk driver's stream, which is stuck in that same write. So I expose AudioDeviceLeft, and the exit code probably needs to end the process without those handlers. Tests use an unread FIFO as SDL's disk output. They should pin down that close returns false within the limit, that a reopen gives Null, and that a windowed player exits with 0 and its report line.